When the tool runs as root and writes into a shared folder, a symbolic link that another user planted partway along the output path, pointing at a folder, still leads the write elsewhere. A FIFO that another user left under the output name would also receive what root writes. Both cases should be refused with a clear message that names the item and its owner, and nothing should be written to the target.

The output code already refuses a planted link when it is the final name of the path. Judging by the comment I want next to the walk, links earlier in the path are probably followed without being checked. The folder walk should split the path into names and check each one with fstatat without following links. Any link it meets gets the same owner test that the kernel's protected-links rule applies, through MayFollow against the folder that holds it. A failing link sets the same text as PlantedLinkProblem. Rejecting every link would break links of the user's own or of the folder's owner, which should still work. For a FIFO, the check has to look at the file type and owner before opening, so another user's FIFO is reported rather than written. A FIFO of one's own with no reader is a separate matter, covered in the other test file, where Ctrl+C must still end the wait.

In this test file I add a PlantedLinkText helper. It builds the exact message for a link owned by nobody (uid 65534), and its wording has to match PlantedLinkProblem word for word. One test plants "dirlink" owned by nobody, pointing at the temp root, and targets dirlink/victim. It checks Problem() equals that text, checks that Write throws rtl::EFCreateError, and checks that the victim is untouched. Another test makes a 0666 FIFO, lchowns it to nobody, and checks that Problem() contains the "is a FIFO of nobody (uid 65534) in the shared folder" wording.